Today `flashNote` always returns a string, even when a flash has nothing to say. A flash that has no note and a flash whose note happens to be empty look the same, so callers cannot tell "no note" from "an empty note". The same is true of `inputRefusal` and `valueAlert`. These results should show plainly whether a note, refusal or alert is present. The flash tests that print the note in failure messages need to keep compiling and keep showing readable text after the return types change.

At present `flashNote(answer)` returns a QString, and the three-phase flash tests call `.toStdString()` on it directly. They do this when streaming a failure message after `ASSERT_TRUE(answer.twoPhases())` or `EXPECT_FALSE(answer->third_phase)`, and when building the text of a fault pushed into `faults`. The note is used only as diagnostic text. No test in this file checks the note's content.

The cause is that `flashNote` is being changed to return an optional QString, presumably `std::optional<QString>`, because the calls here use `.value_or(...)`. Once that happens, `.toStdString()` on the result no longer compiles. I need a string at each call site. Wherever the note is missing, the text should come out empty, so the surrounding message reads "refused ()" just as it does today when the note is empty. `.value_or(QString())` does exactly that. It keeps the messages as they are and adds no branching to the tests. I could dereference with `*` or call `.value()`, but the note is absent in exactly the cases where a failure message matters most, and that would hit undefined behaviour or throw there. A small helper for tests would also work. Still, with only a handful of call sites, the inline form is clearer and keeps each expression self-explanatory.

The other test files need the same edit wherever they print `flashNote`. The alpha-beta model tests also have to change, because `valueAlert` and `inputRefusal` are moving to the same optional shape. There, checks such as `isEmpty()` become tests of whether the optional holds a value. I should probably look for any remaining non-test callers of `flashNote` that still expect a plain QString.

The tests in this file don't gain new assertions. What they must pin down is unchanged: two phases where the textbook has them, and a third phase reported only where the textbook says three or more phases. Their diagnostic output stays readable whether or not a note is present.